Loading a large Palm desktop database spends time copying every record: each row is built on the stack and then copied again into the record list. Reading many records should fill them directly in the list, so large files load faster and with less memory churn.

Today the list only has Add, which takes a record built somewhere else and copies it into memory the list owns. The reader loop builds a zeroed Rec on the stack, fills it through ReadColumns and Completed, then calls Add, so every row is copied once more after it is built. I want a way to append a zeroed record and get a pointer back, so the reader can fill it in place. I use calloc so it matches how the list already holds its records as raw memory, and the zeroing reproduces the value-initialized Rec{} the loop relies on now. If m_Recs.Add fails, I free the block and return null, so an out-of-memory failure stays a single null check, with nothing leaked.

The reader loop then asks for the blank record first and fails with the existing "out of memory" message on null. It now does that before ReadColumns, not after. Other callers, like the form's new-record path, can keep using Add. A test should load a database and check that the records come back in order with their fields intact.